The program-image tests read the built program image three separate times. Each test re-checks the size and repeats setup. They use hand-rolled counting loops for the empty-bank check and for the vector check.

The checks themselves are fine: header and game check, banks 0, 1, 14, 15, 22 and 26 empty, and interrupt vectors at or above 0xC000. The file should be shorter and read more directly. Other test helpers in the project are being tightened in the same pass. It matters because these checks state what the image builder relies on, so they should read as one compact contract.

Right now there are three tests, HeaderSizeAndGameCheck, TeamDataAreasAreLeftEmpty and VectorsPointIntoTheFixedBank. Each calls ReadAll on QGU_PROGRAM_NES and asserts the size equals kImageBytes. The bank test walks each 0x2000-byte bank starting at 0x10 plus 0x2000 times the bank number, counts the non-zero bytes, and expects that count to be zero. The vector test reads three little-endian words ending at 0x10 + 0x40000, starting 6 bytes earlier, and expects each one to be at least 0xC000.

All three describe the same thing: what the builder expects of the program it places teams into. I want to merge them into a single test, HeaderGameCheckEmptyDataBanksAndVectors. It reads the image once and puts the size ASSERT first, so the later indexing never runs past a short file. The comment above it will list all three expectations.

For the banks I'll use std::count for zero bytes and expect it to equal 0x2000, which is the same condition as "no non-zero byte". That needs <algorithm> included. One catch: the loop variable is an int, so the offset is computed in int before it is added to the iterator. The largest bank, 26, gives an offset well within int, so that is fine. For the vectors, the loop index becomes size_t and the little-endian read goes inline into EXPECT_GE. The failure message then carries just the index instead of the "vector" prefix, which is acceptable.

I could have kept three tests with a shared fixture that reads the image once. That would still leave three size assertions or a SetUp step, for no gain in diagnostics. The per-bank and per-vector messages already say which part failed. Nothing else in this file needs to change. The RAM-segment test below stays as it is. The test should still pin down the exact header bytes, the game-check bytes at kGameCheckOffset, the six empty banks, and all three vectors pointing into the fixed bank.